The main window's image preview cannot be stepped from the keyboard. Arrow keys, Page Up/Down, Home and End should move through the series' images, as they do in the viewer. If playback is running, a key press should stop it first. This matters because browsing a series currently needs the mouse or the buttons.

Today the preview moves only through OnStep, which the previous and next buttons drive, and through the playback timer. The series list's event filter forwards keys to the list or swallows Enter. The window's keyPressEvent only eats Esc and Enter. Nothing maps the slice keys to the preview. The viewer is gaining a shared key-to-step mapping, SliceStepOfKey with SteppedSlice, so I want the preview to reuse it rather than hand-roll offsets in OnStep. I am adding StepPreview(SliceStep). It does nothing when there is no current series or no picture is shown. It stops playback first, so the timer does not fight the key. It clamps the series index with std::max against 0, then shows the image and the index.

The clamping and wrapping of the index at either end belong to SteppedSlice, and its bounds still need a check. The event filter must catch Left and Right before the list consumes them. Up and Down should keep moving the list selection. The window handler should act only on unmodified keys. Tests should pin these down: stepping stops playback, Home and End reach the ends, and nothing happens with no picture shown.